The pier scour calculation can produce NaN or infinite values when a user enters extreme numbers. These include zero, negative, tiny or huge depths, velocities, widths and coefficients. This shows up in the footing and pile cap paths in particular. Results like that must never reach the report or the stored kernel values. For any out-of-range input, every option and both the HEC-18 and Florida methods should either stop with a clear message naming the quantity that went wrong, or finish with finite results throughout. There should be a regression test that guards this behaviour across all fields.

In the exposed footing and pile cap group branches, the critical flow velocity is computed with a bare std::sqrt(G * k.y2). If y2 comes out negative, that silently yields NaN. The NaN then flows into the velocity ratio or wideFactor and on into ys_f and the final ys. Elsewhere the code already routes risky arithmetic through checked helpers such as divide, froude and widthTerm, which take a description string and probably raise a platform::Exception carrying that text. So the gap is these two unchecked square roots.

I'll switch both to squareRoot with descriptive names: "the velocity of critical flow of the footing" and "of the pile cap". That matches the existing convention. The other option is to check for finiteness at the end and reject the whole run. That would lose the specific message telling the user which quantity failed, and it would not cover intermediate values that are later discarded. I still need to confirm that squareRoot exists with that signature and that it raises rather than clamps. There may be further unchecked operations elsewhere, and a broad test is how I'll find them.

The test should be exhaustive rather than a single case. Starting from the complex pier with piles fixture, it goes through options 1 to 6. For each of y1, V1, a, L, theta, K1, K3, yf, f, bf, Lf, T, K1f, Sa, SL, Pa, PL, K1p and ysc it sets the field to 0, -1, 1e-9, 1e6, 1e300 and 120, and runs with florida both false and true. OptionalGiven[1] is set and ysc is 1.0, which enables the optional input. When ysc itself is the field under test, the loop overwrites it afterwards. dialogs.autoOk is set so that any dialog prompts do not block the run.

Each run must either throw platform::Exception, which counts as a proper message, or leave ys finite. In the second case every recorded PierKernelValues entry in every section must also be finite, from ys and Fr through f1, f2, f3, V1Vc and V1pVc. I'll also require that at least one run completes, so the test cannot pass just because everything throws. Failure messages should carry the option and the value so the failing combination can be found.